The text, line, shape, path and polyline pages each give the view their drawing tool with the same crosshair cursor and layer menus, and each spells that setup out by hand. They can drift apart. One shared setup for every layer-making page is wanted, with the hint still available where a page uses it.

Right now every layer-making page calls `setViewTool` in its `configureView` step. Each call passes `crCrosshair`, `autoCursors` off and the `ievLayerEditing | ievLayerSelection` menus. Each page also includes the cursor header only for that call. The pages differ in just two ways. Path and polyline pass a hint, while text, line and shape pass none. Path always shows its hint, but polyline shows it only in click input mode. The pages already share a `LayerKindPage` (`kind_`), so that is the natural home for one function that holds the common options. Each page then gives only its tool, plus a hint and a show flag where it needs them.

I give the hint a default of an empty QString and the show flag a default of false. That keeps text, line and shape exactly as they are now. The header needs QString plus forward declarations of VersionView and ViewTool. The cursor include moves into the source file of the shared page and leaves the individual pages. A test should check that each page still sets the crosshair and both menus, and that polyline's hint shows only in click mode.